Right now, pressing Escape in an open menu of the window's menu bars closes the menu and sends the keys straight back to the field. Other programs step back one level at a time. Escape in a menu should close the menu and leave its title chosen in the bar, with the bar keeping the keys. A second Escape should leave the bar and return the focus to the control that had it. Only an Escape in the window itself should ask whether to quit. This should work the same for both the left-hand and the right-hand bar.

At present MenuBarKey catches an unmodified Escape when the menu is the bar's top-level menu, hides the menu and swallows the key. That skips the bar's own key mode. A handler connected to each bar menu's aboutToHide then runs on the next event-loop turn. If no popup is active and the focus sits on a QMenuBar, it moves the focus back to keysFocus when that is visible, or calls FocusField. Together these pull the focus out of the bar once no menu is left open, and that is why the title never stays chosen.

My plan is to drop the special Escape case in MenuBarKey so the bar's normal handling keeps its key mode with the title active. The delayed aboutToHide handler then has to stop pulling the focus away when a bar still has an active action. I'll add a MenuBarActive check that looks at both mainMenu and rightMenu. I'll also move the "give the keys back" code into a LeaveMenuBar helper. It first clears any active action on both bars, and then it restores focus to keysFocus or calls FocusField. Losing the focus should end the bar's key mode. The window-level Escape in WindowKey currently goes straight to ConfirmExit. It needs to call LeaveMenuBar while a bar is active or has the focus, and ask about quitting only otherwise. Closing a menu by mouse or by choosing an item probably leaves no active action, so the delayed handler still returns the focus in those cases.

The tests should open each bar, the left one directly with F10 and the right one via Left. They should check that Escape leaves no menu open, keeps the same title active, and keeps the focus on the bar even after the zero-delay timer has run. They should check that a second Escape leaves the bar with no question asked and the focus back in the field. A third Escape should show the quit question. The existing keyboard walk needs an extra Escape step.